Warm renderer workers are handed a job the way a per-request process would get it: a script path, a list of command-line arguments, and extra environment variables for the run. I want a warm job to say what kind of work it is and carry its fields by name, so the worker picks the script itself. A per-process run should still get an equivalent command line, and both paths should reject the same bad input.

Today `WorkerJob` holds `script`, `args`, `env` and `job_env`. `job_line` serializes them as "script", "args", "env" and "jobEnv", and the worker merges env with jobEnv, so it has to unpick argv-style strings to learn what to do. I'm replacing `args` and `job_env` with `kind` and `fields`. `fields` is a compact JSON object whose default is "{}". `script` stays, but only to locate the worker entry beside it; it is no longer sent. Because `fields` is already JSON, `job_line` should splice it in place of a null placeholder rather than parse it again.

The NUL check that used to cover `args` must now look for an escaped "\u0000" in the JSON text, and only when it follows an even run of backslashes. That keeps both paths agreeing with what a separate process could be given. The `job_env` loop in `run_worker_job` collapses to just `env`. The per-process path in the renderer file needs to build its arguments and variables from the job instead. The fake worker in the tests has to read `job.job.args`. Tests should pin down how `fields` appears in the line and the rejection of escaped NULs.